Right now `fpkey set` accepts any value from 0 to 255 for every setting. The true limits differ from setting to setting: verify-mode takes 0–2, timeout 1–60 seconds, sec-level 1–5 and image-gain 1–255. When a value is outside a setting's range, the key rejects it, but the device API reports that rejection only as an unrecognised answer, so the user gets no idea what went wrong. fpkey should reject such values before it talks to the key, with a usage error that names the setting, the value and the allowed range. The help text for `set` should list each setting's range as well.

Today the `set` subcommand checks `value` with one CLI11 rule, `CLI::Range(0, 255)`, applied to every setting in `kSettings`. Inside that range the value goes straight to the setter as a `uint8_t`. A timeout of 0, a sec-level of 9 or a verify-mode of 3 all pass that check. They reach the key, which refuses them, and the device API surfaces the refusal only as an unrecognised result. `cli.Check` then reports that result in terms that say nothing about ranges. The root cause is that the range depends on the setting, while the check knows only the value.

I'll put `lowest`, `highest` and a `unit` suffix into each `Setting` entry, so each limit sits next to its getter and setter. A small `RequireInRange` will throw `UsageFailure` with the name, the value and "lowest to highest" plus the unit. For verify-mode the unit suffix spells out what 0, 1 and 2 mean. The callback calls it before `cli.Authenticate()`, so a bad value never starts a session with the key. I considered a per-setting CLI11 check, but the validator on `value` cannot easily see which `setting` was parsed alongside it, and the option order makes that awkward. A check in the callback, once both are known, is simpler. I'm dropping `CLI::Range(0, 255)` entirely because the new ranges cover it. image-gain's top of 255 keeps the `uint8_t` cast sound. The help string now lists every range by hand, so it has to be kept in step with the table.

Edge cases: a negative value, or one above 255, now gets the range message instead of CLI11's generic one. Values at each bound must pass. Tests should check that timeout 0 and 61 are rejected and 1 and 60 accepted. They should check that verify-mode 3 gives a message naming "0 PIN, 1 finger, 2 finger or PIN". They should also confirm that no authentication or device call happens for an out-of-range value.